The history menus are built from the recent-files list, but they are not rebuilt when the list changes. This covers the "&Datei" menu and the OPEN button's drop-down. After Save As, opening an entry, changing the history filter, or loading the list from disk, a menu can show stale entries until something else rebuilds it. Whoever changes the list, both menus should show the new entries and filter at once, and each entry should open the file its caption names.

Right now THistoryList is passive. Add, Append, RemoveMissingFiles, SetFilter and LoadFromFile change Entries or Filter and tell nobody, so each caller would have to remember to rebuild the menus. Some paths probably forget. I want the list to carry a single optional callback, OnChange, set through SetOnChange, and a private Changed() that calls it when it is set. Then every mutation notifies the window no matter who triggered it. The alternative is sprinkling rebuild calls at every call site in the window, which is exactly what lets menus drift out of sync.

The edge cases decide where Changed fires. Append returns -1 when there is no room, and it must not notify in that case. RemoveMissingFiles should notify only when erase_if actually removed something. SetFilter becomes an out-of-line function that returns early on an unchanged text, so typing the same filter does not rebuild the menus. LoadFromFile clears Entries first, so even when the file cannot be opened the list has changed and must notify. On success it currently calls RemoveMissingFiles. That would either fire twice or skip notifying when nothing was missing. I inline the erase_if there and call Changed exactly once at the end. Add does not always change the order, but it always notifies.

The header needs the handler member, the SetOnChange setter and the utility include for std::move. The window then registers a handler that rebuilds both menus. The offscreen test should pin down that both menus are rebuilt immediately after Save As, after opening menu and drop-down entries, and after setting and emptying the filter. It should also check that each entry opens the file named in its caption.